Saving the plugin settings never reports failure. If the INI file cannot be written, for example because its folder is really a file, its name is taken by a folder, or the disk stops the write part-way, the save quietly does nothing. The settings dialog and unattended runs then behave as if it worked. I want a failed save to be reported as a failure, with the system's own reason, and the existing file left exactly as it was. It would also help to know beforehand whether a value would read back differently, because it contains a line break or is too long.

Right now `SaveConfig` returns nothing. It gives up silently when `TIniDocument::Load` reports `lrUnreadable`, and it drops the result of `ini.Save`. The existing `UnreadableIniIsLeftAlone` test can only check that a folder in the INI's place survives. Nothing tells the caller that the save did not happen, so the settings tab and unattended runs cannot react. The information is there, though: the document keeps an error code, and the platform layer can turn an errno into text through `SystemErrorText`.

I will make `SaveConfig` return a bool and take an optional `std::string*` for the reason. It defaults to null, so callers that do not care still compile unchanged. Both failure exits go through one small lambda that fills the text from `ini.Error()`, and a success clears the text. I considered an enum of failure kinds, but the UI only needs to say why, and the system's message already does that in the user's words. An out-parameter also keeps the existing call sites simple.

The test has to cover each real way a save fails. The cases are a path whose parent is a regular file (ENOTDIR), an INI path that is a directory (EISDIR), and a write that stops half-way (EFBIG). I can make the last case happen for any user, root included, by lowering `RLIMIT_FSIZE` to 16 bytes. While the limit is lowered, `SIGXFSZ` is ignored, and a small RAII guard restores both afterwards. A read-only folder would not stop root, so the file-size limit is more dependable. After all three cases, the INI on disk must still hold its old content, which checks that the whole-file rewrite never truncates in place. Then a good save must return true, empty a stale reason, and write the new `ScanThreads`. The existing unreadable-INI test should also assert false and EISDIR.

The second need is knowing when a value would not read back as written. A CR, LF or NUL ends the line, so any of them is a line-break fault. The reader keeps at most `IniValueMaxChars` characters, counted in UTF-8 characters rather than bytes, so I check the length with `Utf8Prefix`. The test should pin down the boundary exactly: `IniValueMaxChars` ASCII letters or two-byte letters are fine, and one more of either is too long. A trailing stray Latin-1 byte after a full run also counts as too long. For every case that has no line break, the test writes the value, reads it back, and checks that the value matches exactly when there is no fault.

Extension lists are also changed by a read: an empty value becomes the default list, and the text is upper-cased. I will pull that rule out of `LoadConfig` into one helper that `LoadConfig` then calls, so the loader and anyone predicting its result cannot drift apart. Its tests are empty to default, mixed case to upper case, and a lone space kept as it is.

Other code has to follow. The settings tab should show the reason in its message, using the field's caption without its colon where a field is at fault. It should refill its edits from `Config` after a save, and keep the non-UTF-8 bytes of extension lists as it already does for paths. An unattended run whose save fails should end with a failure code. Those callers still need a look once the signature changes.